Reading a scene file currently creates GL shadow textures in the middle of parsing the light blocks. Scene reading should make no GL objects of the scene's own; the shadow textures should be made in a separate step after reading. This keeps parsing free of GL work and makes it possible to test reading on its own.

Today readLightBlock handles "ShadowType" 2 on a spot light in three ways at once. It counts the light in scene.shadowLightCount, adds the shadowTexture mark, and calls the file-local makeShadowTexture declaration to store a raw GL name in light->shadowTexture. Because of that, the parser needs a GL context, and the Light destructor has to delete the name by hand. I want the parser to only record intent. The count and the mark stay, and the texture creation moves out. The Light's shadowTexture becomes an owning ShadowTexture object that the new uploadScene fills for marked lights. That lets me drop the forward declaration of makeShadowTexture here and the custom ~Light.

A comment at the shadow branch should say that the light is only marked and that uploadScene makes the texture after reading. loadScene becomes readScene followed by uploadScene. uploadScene must be idempotent: it makes a texture only when the name is still 0, so a second call keeps the same name. A test should pin several things down. Reading alone leaves the name at 0. The upload makes a 256-wide texture. A second upload keeps the same name. A switched-off spot light also gets a texture, and ShadowType 1 gets none. Both textures are gone once the scene is destroyed.